The chunk mesh renderer draws every section that lies within the cut and the view frustum, even when it is sealed off from the camera by solid blocks. Caves and other enclosed pockets deep underground get drawn when the player stands on the surface, and that wastes draw calls and vertex work. Each frame should draw only the sections a line of sight from the camera could actually get into. The picture must not change: nothing may vanish when the camera sits inside or next to a block, and nothing may vanish near chunks that are not loaded yet.

Right now `visible_sections` fills two arrays per mesh. `shown[s]` says whether a section's bounding sphere lies within the cut plus one and passes `render_frustum_sphere`. `faces[s]` holds six bits, one per face direction the camera is in front of. `draw_type` then skips a range whenever the section is not shown or its face bit is clear. Nothing in that test knows about the blocks between the camera and the section, so a fully enclosed cave section passes whenever it is in range and in the frustum.

I want a visibility walk over sections that runs once per frame, before the meshes are drawn. Each mesh gets a `links` word for each section: bit side*6+other is set when two sides of the section see each other through cells drawn as nothing. `chunk_mesh_links` fills these in `rebuild` from the chunk's cells, so they follow the same staleness rule as the mesh. A fresh mesh from `add_mesh`, or one whose source has `list_stamp == 0` (never listed), gets `CHUNK_MESH_UNKNOWN`, which is every bit set. That means unknown chunks are treated as open and the walk goes on through them. An unknown neighbour must never hide what lies behind it, and that keeps the case "near unloaded chunks" correct. A separate reach module, with its storage in `ChunkMeshSet::reach`, does the walk; `chunk_meshes_free` has to free it too.

The alternative the code suggests is to keep a `shown` bool and AND it with a per-section reached flag. That is wrong at borders, though. A face on the +x border of a section faces into the next section, and the cell in front of it belongs there. If the walk reaches only the neighbour, say through an opening that section A's own cells never touch, the face is still visible from that side. So I fold everything into `faces`. For each face I test whether this section or the neighbour along that face's axis was reached, then AND the result with the "towards" bits. A section that fails the cut or frustum test gets 0 and is skipped. `draw_type` loses its `shown` parameter, and `draw_mesh` takes the set so it can pass `&set->reach`.

There is an edge case when the camera is inside a block, or close enough that the near plane clips into one. Then the near plane shows the inside of that block and whatever its solid neighbours were hiding, and the walk from the camera's section through air would undercount. `eye_in_block` checks every cell within `EYE_BLOCK_REACH` (0.25) of the camera on each axis, in world coordinates, adding `view->offset` back for x and z. It reports whether any of those cells is drawn, meaning its colour alpha is nonzero. The walk gets that flag, and the reach module can then let a line go on through solid cells. The 0.25 is meant to lie comfortably beyond the corners of the near plane, which I should check against the projection setup.

The walk only runs when `draw_count` is nonzero, since with nothing to draw it would be wasted work. It sees all loaded meshes, `set->meshes` with `set->count`, not just the ordered ones, because a line of sight passes through chunks that may have nothing to draw in range. Section coordinates in the world are chunk coordinates times `CHUNK_MESH_SECTIONS_XZ` or `CHUNK_MESH_SECTIONS_Y`, plus the local index. When the reach grid can't be made, `all` stands in for every section, so the walk falls back to drawing everything instead of dropping it.

Tests should pin down `chunk_mesh_links` on carved boxes in stone. A tunnel straight through one axis links exactly those two sides. A branch upward adds two links, so its three sides are pairwise linked. An enclosed pocket adds nothing. An unknown block type is treated as see-through. A fully open section links every pair. For the walk they should cover: a closed cave unreached from above, a shaft reaching it, unknown chunks above letting everything through, a camera above the grid, and the eye-in-block flag reaching enclosed pockets.